The soak test's key mix presses Alt+V on the main window rarely, so saving through the save dialog gets little exercise. Alt+V should be pressed more often, so that the save path gets real coverage. The soak also needs to guarantee that saving never writes outside its scratch directory.

In the weighted table kMainKeys, Alt+V has weight 2, the same as most Alt shortcuts. I am reading Alt+V as the main window's save shortcut. If that is right, save dialogs come up only now and then. I want to raise its weight to 4 so that saves, and the checks around them, run more often. That is a lot simpler than adding a separate save-driven scenario. Other weights stay as they are, and they are only relative. Doubling one entry shifts a little probability away from the others. It does not starve them.

Pressing save more often only makes sense if saving can never escape the scratch area. So SoakWorld's create hook should refuse absolute paths that Holds does not accept, and record them. Review should then report those refusals as problems. DialogAnswers should flag a save dialog that opens outside the scratch directory. It should also decline to accept a target outside it. A test should show that saves become more frequent and that any out-of-scratch target shows up as a problem instead of a written file.